Closing the main window while a search is running should behave as the exit command: the run stops, settings and topics are saved, and the program ends. Today the stop path and the result-harvesting loop can touch the window after it has been deleted, which is a crash risk.

Do_Stop sets StopFlag, then shows the notice from msgform() with a "please wait" message and calls Pause(1000). Once the wait is over it hides the notice if it is still visible. Pause probably runs the event loop, and the notice belongs to the main window. If the window is closed with WA_DeleteOnClose during that wait, the notice is deleted along with it, and the raw MsgForm pointer then dangles when isVisible is called. A QPointer clears itself when the object is destroyed, so checking it before the isVisible test handles that case. SlotCount is still reset whether or not the notice survives. HarvestSearch has the same flaw. It reads MainForm() once before a loop that calls processEvents on every hit, so I ask MainForm() again on each iteration.

A test should set the window to delete on close and close it partway through a run, at HitCount 10. It should then check that RunState returns to idle and that the status reads the stop message with 10 links. It should also check that STARTUP.DAT and TOPICS.DAT are written, that the form is destroyed, that MainForm() returns null, and that all connections close.